When the divide-and-conquer demonstration starts from preset positions and the dividing point D lands on the same row as G, neither part holds G strictly. Both parts are dropped and that part is finished. Nothing checks what the walkthrough panel says at that step, which pseudocode line it highlights, or whether the dropped area appears hatched. A regression there would go unnoticed, so this case needs a pinned-down test.

The GUI test class already walks the demonstration to the end with runToTheEnd and then steps back with Ctrl+Left to inspect earlier decisions. The player keeps a DecisionTrace, and one DecisionKind, NeitherPart, marks the case where yD equals yG. The test should open two positions, (300, 400) and (600, 400), so that D, position 1, sits on G's row. It finds the first NeitherPart entry in the trace and steps back until the player sits on that entry, which takes one Ctrl+Left for that decision and one for each decision after it. I prefer locating the step by kind rather than counting steps by hand, because the number of decisions before it may shift. It should fail cleanly with QVERIFY if no such decision occurs.

At that step the test pins three things. First, the exact French panel sentence, which names D and its coordinates, states that neither part contains G strictly, and says that the part y = 0 … 799 is finished. Second, the lit pseudocode line, 14. Third, the rendered picture. For rows 100 and 700, above and below G, it scans x from 610 up to 1190, just right of D, offset by ShownLeft and ShownTop, and counts pixels of the hatch grey 0xB0B0B0. At least 20 per row is tolerant of hatch spacing but still proves the hatching is there. The handout export also now receives the decision trace, which probably needs its own look.